Today the check on whether the data directory is still the share noted at start runs only in network operation. In local operation, an event number file on a data directory that has been swapped or lost is still read and written at record time. It should be treated as unreachable, just as it is in network operation. The event number file in the program directory should stay usable at all times.

NumberFileReachable now returns true whenever state.networkMode is false. So in local operation the number file is never checked against state.dataShare, even when eventNumberPath lies inside the data directory and that directory no longer holds the share noted at start. OrderOccupiedStep uses the same networkMode gate. The header comments also describe reachability as "always in local operation". The real question is where the file lives, not which mode is active. So I'll decide by path: the file counts as being on the share when dataDir is non-empty and eventNumberPath starts with dataDir. Only then do I ask dataShare.reachable. A file in the program directory stays reachable always.

The prefix check has edge cases. An empty dataDir would match every path, so it needs a guard. A sibling directory whose name merely begins with dataDir would also match, which probably needs a look. OrderOccupiedStep drops the networkMode condition. Both header comments get rewritten to match. Tests should cover three cases: local mode with the number file on a changed share is unreachable, a program-directory file is reachable, and an empty dataDir is reachable.